When the receipt folder is on a share mounted through FUSE, receipts stall. On a folder over SSH every claimed file looks changed after its listing, because the inode number follows the name, so no receipt is ever printed. On shares that report no blocks, the folder is called full. A receipt written to after its listing should still wait, and the log should say what changed. Receipts on such shares should print once each, like on a local disk.

Today HasReportRoom treats the folder as full when f_bavail times the block unit is below ReportRoomBytes. A share that reports zero blocks always fails that check, although it is only not telling its size, so zero total blocks should count as room. In Claim, the claimed file's stamp is compared whole against the listed one, inode included. Where inodes follow the path, the claim's new name gives the file a new number, so every file is sent back under its name and waits for ever. I can't simply drop the inode from the comparison, because then another file put under the name is missed. The way out is to wait for the file to be back under its listed name: if it has the listed stamp again there, the file system numbers files by name. I then set FInodesByPath, log it once per folder, claim again, and from then on compare by device, size and modification time only.

A new StampChange gives the differing parts for the log line (another file, size, modification time), and the parts it returns also decide whether anything changed. The header comments on HasReportRoom and Claim need updating. A test should run a folder with each trait: no rename flags and no links, inodes by path, unknown size, and all of them together. In every case each receipt should print once, no claim should be refused, and a receipt appended after listing should wait with a "(size" note, then print on the next run.